Compaction in a folder that two accounts share stops or misbehaves over files the other account left there. These include its compacted copy, with or without a journal and readable or owner-only, and its earlier copy's second name. Where the folder allows it, such leftovers should simply be cleared and the compaction should finish. Where the folder lets only a file's owner remove it (the sticky bit), the compaction should leave everything untouched and tell the user which file is in the way and that it belongs to another user, worded the way the program words it.

The compaction tests already cover a leftover copy that another compaction is still writing: the user is told so, the leftover keeps its content, and `Before()` is not made. Nothing covers files that belong to a different account. A shared folder is a real setup for this program. The related work on how a finished copy takes the earlier one's place, and how backups treat another account's archive, makes this the right moment to pin compaction down the same way. I include `OwnFiles.h` here because the names involved, such as the earlier copy's second name, probably come from there. The compaction code probably needs a look so that ownership alone never blocks it.

I want one test with a table of cases, so the setup and the checks are shared. Each case lists the leftover file names, their mode, whether the folder is sticky, and whether compaction should succeed. The non-sticky cases are three. The first is `CompactFileName` plus its `-journal` at 0644. The second is `CompactFileName` alone at 0600, which covers an unreadable copy. The third is `CompactBackupFileName` with `.old` at 0600. In each of these, `CompactAndRepair` must return true, every leftover must be gone, and `Before()` must hold the 10 `FunctionKey` rows.

Making files owned by another account takes root, so the test skips unless `geteuid()` is 0. Each leftover is written, chmodded, then chowned to 1000:1000. The folder is set to 0777, or to 01777 for the sticky case. After each case I put the folder back to 0700 and remove whatever is left, so the next case starts clean. Running the non-sticky cases as root still exercises the part that matters: the compaction does not refuse just because the file's owner is someone else.

The sticky case has to run as a third account, because root ignores the sticky bit. `setuid` cannot be undone, so I fork. The child does `setgid(1001)` then `setuid(1001)`, runs the compaction, and checks that the last prompt ends with " - The file %1 cannot be written: it belongs to another user." with `Leftover()` in native separators. It reports through its exit code: 3 if it could not switch accounts, 2 if it compacted anyway, 0 if it gave the expected message, 1 for any other message. The parent waits for it and expects a normal exit with code 0. The account 1001 must be able to open and write the database, so before forking I chown `ZelkoTA.mdb` and its `-wal` and `-shm` files to 1001. The leftover stays owned by 1000, so it is exactly the file the sticky folder keeps from the child.

In the sticky case `done` stays false in the parent, and the check that every leftover still exists covers "changes nothing" for the other account's file. The exact message text matters too. It must name the leftover itself, not some internal scratch path, and its wording must match the message the year-archive backup test expects for the same situation, so both report the same way.

Edge cases I am keeping in mind: a journal next to the other account's copy must go along with it and not be left orphaned. The owner-only copy cannot even be opened to inspect it, so clearing it must not depend on reading it. The `.old` second name is a leftover from the replace step, not from the compaction itself, and it must not block the next run either.